The code that writes the documents and the compact files no longer matches the project's formatting style. Parameter continuations of `documenti_da_scrivere` and `file_compatti` sit a few columns right of their opening parenthesis. Several lines, such as the `replace_all` call in `memorizza_percorso` and the loop in `riporta_avanzi`, run past the column limit. The same drift shows up in the header and the sibling sources. I want these files brought back in line with the formatter so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this file, the parameter lists of `documenti_da_scrivere` and `file_compatti` are continued at a column that no longer lines up with the opening parenthesis; they sit three columns too far right. The lambda pushed into `insieme` in `documenti_da_scrivere` opens at the end of the `push_back` line, with its body on an overlong line hanging off the brace. `memorizza_percorso` passes the whole `file_compatti(...)` call to `replace_all` on one overlong line, and `riporta_avanzi` puts its `fprintf` on the same line as the `for`. None of this is a bug, but the formatter would rewrite all of it. That noise would land in whatever unrelated change touches the file next.

The fix is to rerun the project's formatter rather than hand-tune the spacing, so the result is exactly what the check expects. For `file_compatti`, that packs the parameters onto fewer lines aligned under the first one. The `push_back` call breaks after its parenthesis, with the lambda indented beneath. The long calls wrap after the opening parenthesis or after the `for` header. The declarations in the header need the same realignment, or the header and the source would disagree in layout. The other files touched in the same pass get the same treatment. That includes the `Form_Load` caller, `rifiuta_sorgente`'s conditional chain and message concatenation, and a few spots where the formatter instead joins lines that now fit, such as the `compila` call in `analizza`.

Nothing semantic moves. Every signature keeps its types and order, every call keeps its arguments, and the string literals stay byte-for-byte the same. The only thing worth checking is that a split string concatenation in the error message still joins to the same text. No new test is needed. The existing tests should pass unchanged, and the format check should report these files as clean.